The Move Download Folder dialog sends any text to the daemon as the new folder. A relative entry such as "downloads", "./downloads" or "~/downloads" makes the daemon move the data into the folder it runs from. An empty entry is sent as well. When the daemon refuses a move, the refusal only reaches the log and the dialog closes anyway. Relative and empty folders should be refused in the dialog with a clear error, and the daemon's own refusal should be shown. In both cases the dialog should stay open for another try.

The main menu's keyboard shortcuts also do nothing, and their keys are not shown in the menus. They should work and be displayed.

Today `MenuBar::Impl::move_storage` reads the `download_location` of the selection and calls `open_move_dialog`. That builds the dialog from `move_storage_dialog.ui`, packs a `PathChooser` into `hbox_entry` and, on OK, sends `core.move_storage` with the entry text exactly as typed. Both the success and the failure callback call `move->close()`, and the failure only logs "Moving the storage failed". Nothing checks the text first. An empty or relative string goes to the daemon, which resolves it against its own working directory. An error from the daemon makes the dialog disappear as if the move had worked.

I want the dialog to own its whole flow, so I am moving it into a module of its own with a single entry point taking the parent window, the ids and the current location. Its builder ids (file, dialog, entry box) go in a shared namespace so `menubar_builder_usage` can still list them. I could grow the lambda inside the menubar, but the menubar file already carries a lot, and validation inside a lambda cannot be tested. A free predicate `is_absolute_folder` can be tested directly.

The predicate needs care. POSIX roots like "/" and "/data/films" are absolute. So are drive paths with either separator ("C:\Data", "d:/data") and UNC shares ("\\nas\share"), since the daemon may run on Windows. "C:data" is drive-relative and must be refused. "~/data" must be refused because nothing expands the tilde. Leading whitespace (" /data") should not be trimmed away silently. An empty entry gets its own message rather than the generic one.

On refusal I plan an error dialog transient for the move dialog, quoting the entered folder. The move dialog stays visible and sensitive, and no daemon call is made. When the daemon rejects the move, its message goes into an "Unable to Move" dialog. Sensitivity is restored so the user can correct the folder or cancel. The deferred teardown on the next idle turn, needed because the dialog is destroyed from inside its own signal, has to come along unchanged.

For the shortcuts: `install_accelerators` only writes entries into the accel map, and no accel group is attached anywhere. A menu item's accel path reaches the window's keys, and shows its key, only through the accel group of the menu it sits in. So I create a `Gtk::AccelGroup`, add it to the main window, and walk every submenu under the builder's "menubar" to call `set_accel_group`. The builder already set each item's path before any group existed, and an item only picks up its key when the path is set while its menu has a group. So I read each path back and set it again, recursing into nested submenus. The group is kept as a member so it lives as long as the menubar. That means adding MENUBAR to the builder ids.

Tests should pin the predicate's table of cases. The menubar test should cover relative, tilde and empty folders each producing the right header and no `core.move_storage` call, with the dialog still open and sensitive. A rejected call should show the daemon's text and leave the dialog usable. The existing whole-selection move test must still pass. The label-collecting helper used by the preferences tests moves into shared test support so these dialog tests can read error texts too.